When a model path names a FIFO or a device instead of a real file, loading hands it straight to llama.cpp, which opens it with a plain blocking open. The load can then hang for ever or read without end. Such paths should fail at once with a clear "not a regular file" load error.

Today path_bytes checks only that the path's bytes contain no NUL and then returns them. llama.cpp opens the path itself, and it waits the way a plain open does. So a FIFO at that name holds the loading thread indefinitely, and a device gets read without end. I can't change how llama.cpp opens files. What I can do is look first, using the same non-waiting helper that the database opener, the model manager and the file-origin reader now use: base::open_regular with Links::follow. If it reports kNotRegularFile, I return an InferError of kind Load with the path shown through lossy_utf8.

Other open failures, such as a missing file or no permission, should keep their current behaviour. I let them fall through so that llama.cpp produces its usual error. The opened descriptor is thrown away. There is still a window between my check and llama.cpp's own open. The SQLite opener closes that window by comparing file identity, but here I only add the early refusal. A test should make a FIFO and try to load it. It should expect an immediate Load error naming the path, and it must not hang. A second test should check that a regular file still passes through unchanged.